The benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and then carry on past the line limit. Comment paragraphs run long. Brace initialisers are written without the space before the brace. Running the formatter over the tree keeps producing churn in these files. The benchmark code should be brought into the formatter's style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, the memory-measuring `run` builds its argument vector with `bytes{QFile::encodeName(program)}`, with no space before the brace. The peak-memory update wraps the `std::max` call right after its opening parenthesis. In `main`, the `best(...)` call for each export case is split over two lines with the `=` leading the second line. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and the noise would hide real edits. I want to apply the formatter's output by hand here and in the sibling benchmark files that show the same drift.

The changes are purely whitespace and line breaks. There is the space before the brace initialiser, and the first argument of `std::max` stays on the call line with the rest aligned under it. The `best` call fits on one line within the column limit. I am not touching logic, names or strings. In the other files I also reflow an over-long comment and a `printf` continuation the same way. The test is simply that the benchmarks build and print the same figures, and that running the formatter afterwards leaves these files untouched.